The online gallery's status message shows as a left-started, wrapped block even when it is only one short line, such as "no worlds" or "no match". It sits off-centre in the empty grid and looks misplaced. A short message should sit centred in the grid area. A long one should still wrap onto a few lines without running past the grid's width.

Today showStatus always calls setMultilineText with a width of 220 divided by the label's scale, capped at three lines, after setting GUILabel::lineSpacing. A multi-line label keeps no width that I can centre it by, so the block is laid out from its own origin. A one-line message then sits left-heavy in the grid rather than in its middle. I could try to measure the wrapped result and centre that, but the multi-line label gives me nothing reliable to measure.

Instead I set the text as a single line first and compare getWidth() times getScale() against the 220 limit, which I'll name once as a constant. If it fits, I anchor at the centre and place it at kGridBox's midpoint, lifted slightly. If it doesn't, I fall back to the existing multiline wrapping. That block gets a zero anchor and starts at half the width left of the grid's midpoint, a little higher than the single line, so three lines stay roughly centred. The lineSpacing setting now only matters in the wrapping branch. The visibility rule stays as is. A test should check that a short message ends up centred in kGridBox, and that a long one wraps within the width at both scales.